Today the point view window (frm_Punktansicht) depends on the whole grid widget. It uses the grid to learn a row's check marks, to read and set the selection, and to hear when the rows are shown anew. The grid widget carries signals and slots only so that the view can use them. The view should depend only on the data and the selection it shares with the grid, and the two should stay in step as before.

Right now PointGrid is the point view's only way to the check marks and the selection. It offers rowHasProblems, which just forwards to its model, and the public slots selectPointRow and selectPointRows, which build the QItemSelection themselves. Runs of following rows are merged into one range, so a large table makes a few ranges and not tens of thousands. Those slots also set the current index and scroll. The grid also emits pointsShownAnew after releaseUpdates and setCheckSettings. That ties the view to a QTableView it should not need. I want to move the row selection logic into a QItemSelectionModel subclass, PointSelectionModel, and install it on the grid in place of the one QTableView makes. The made one has to be deleted by hand after setSelectionModel, because Qt does not delete it.

Scrolling belongs to the view. So the selection model emits pointRowsChosen with the index to show, and the grid connects that to scrollTo. Clicks in the cloud then still bring the row into sight. The "rows shown anew" signal probably belongs on PointGridModel, which knows when changes are released and when the check settings change. That part still needs a look in the model's code. The grid exposes pointModel() and pointSelection() so the owner can pass both to frm_Punktansicht, and its own selectPointRow and selectPointRows just forward. A test should pin down three things: that consecutive rows still make one range, that an out-of-range row selects nothing, and that choosing rows from the point view scrolls the grid.